A folder holding a commit but no index is taken for a clone that git cut short, provided its files are only what that commit wrote. That check ignores which commit it is. If the user has made a commit of their own and the index is then lost, the folder still looks like an unfinished clone. It could then be handled as throwaway, and that commit would go with it. Such a folder should be reported as not whole, with a message that speaks of changes made since in general, not only of files changed or added.

In standingOf, once I know there is a commit and no index, I list HEAD's tree with ls-tree and scan the folder off the main thread with clonedFiles. If anything beyond the commit's paths turns up, I return a notWhole checkout with the unfinishedWithChanges text. The shortened-file handling follows after that. Nothing in this path asks whether HEAD is the commit the clone fetched. A commit made locally, for example one built with commit-tree on the same tree, passes the file check untouched. The folder is then taken for a clone cut short even though it holds work of the user's own.

Before listing the tree, I resolve refs/remotes/<remoteName>/<branchName>^{commit} with rev-parse --verify --quiet. I compare the trimmed output with HEAD's trimmed output. If the lookup fails or the two differ, I return the changed checkout at once. To do that I build changed before this check instead of after the scan, so both exits share it. Checking the commit first also skips the ls-tree and the folder scan when they can't change the outcome. A missing remote-tracking ref counts as "not what the clone brought", which keeps the folder. Failing toward notWhole is the right direction here. I also reword unfinishedWithChanges to "with changes made since", because a new commit is not a file changed or added.

The test table needs an "own commit" row. It should commit HEAD's tree with HEAD as parent, move HEAD to it with update-ref, and expect Kind::notWhole. The existing rows should keep their results. In particular, "empty index" should still give unfinishedClone.